When saving a graph from the action window fails, the user only sees "Cannot write the file" with the path. Nothing says whether the folder is missing, access was refused, or the disk filled up. The same bare message appears for every format: GML, Pajek, Chaco, text, BMP and JPG. The error dialog should state the actual reason, matching the other save dialogs, so users can fix the problem and try again.

Right now SaveGraphFile dispatches on the extension. It calls SaveGML, SavePajek, SaveChaco, SaveText or platform::SaveImage, and each of these returns only a bool. If any of them returns false, the user gets a fixed "Cannot write the file " + fileName box. The platform save layer already records why a write failed in a platform::SaveError, and SaveAssocData in the same class already fills one from SaveFiles. The graph savers simply drop it, because their thin WriteFile helper never forwards one.

I'll give SaveGML, SavePajek, SaveChaco and SaveText an optional SaveError pointer and pass it through WriteFile to platform::SaveFile. SaveImage gets a pointer too. I'll declare one SaveError before the branch and build the message with platform::SaveFailureText(error, fileName), so the wording matches the chart, field and data windows that are getting the same treatment. The unknown-extension branch returns before any save runs, so it keeps its warning. A test should check that writing into a missing or read-only folder puts a non-empty reason in the error for both a text format and an image format. It should also check that the displayed text contains both the path and that reason.